The installer can read and write values under its product registry key but cannot remove one. A value that records state, probably the record of an interrupted run's file replacements, stays behind after it has been dealt with. Callers need a way to remove a named value.

Right now `ReadProductValue` opens the product key and queries a text value. `WriteProductValue` opens the key with `KEY_ALL_ACCESS`, creates it if that fails, and then sets the value. Nothing removes a value. The new run-log messages about a cut run being found and files being put back suggest that some stored record has to be cleared once recovery finishes, so that the next start does not act on it again. Which value that is still needs a look.

I'm adding a small helper next to the read and write ones. It opens the key under `HKEY_LOCAL_MACHINE` with `ProductKeyPath()` and `KEY_ALL_ACCESS`, then calls `RegDeleteValueW` with `Wide(valueName)`, the same conversion the other helpers use. Unlike the write path, it must never create the key: deleting from a key that isn't there should simply fail. It returns the open error, or else the delete result. The header comment states that a missing value yields `ERROR_FILE_NOT_FOUND`, so callers can treat "already gone" as harmless.

Tests should cover three cases:
- Deleting an existing value returns `ERROR_SUCCESS` and a later read fails.
- Deleting a missing value returns `ERROR_FILE_NOT_FOUND`.
- A missing key returns the open error and the key is not created.